The editor can take a step back with "Откат" but has no way to make that step again. A user who undoes too far must redraw the work by hand. Add "Повтор" so undone section steps can be redone, newest first, until a new step is made.

Today the destructor of TEditStep takes back an uncommitted step with undoHistory().Undo(), the same call the user's Откат uses. CanUndoNow treats a half-entered line's points as something to undo before the history. Once the history keeps snapshots for redo, Undo would push one each time it takes back a step of a section. An aborted step that never really happened would then be redoable. So the destructor has to call a rollback that takes the entry back and leaves nothing to redo, not the user-facing Undo. The catch-all stays as it is.

I also need CanRedoNow next to CanUndoNow. While PendingInputPoints is above zero, the line's points belong to the running tool. Redo must wait until the line ends, or it would change the section under the tool. A test should pin down these cases: redo with nothing taken back changes nothing, and steps are redone newest first. A redone step can be taken back again by Откат. A new step after Откат drops what was waiting to be redone.